The forwarding benchmark counts only what the forwarding hooks cost when they are handed ready-made records. It says nothing about how that cost compares with the rest of listen's loop: receiving datagrams, decoding them, committing them and rewriting the item files. So we cannot say what share of a report's cost MQTT or metrics forwarding adds to the whole station. The benchmark should also be able to run listen's real loop on real report datagrams over loopback, with and without each forwarder. It should count instructions per report with the sending left out and the file syncs turned off. The number of reports per tick should be adjustable, so that the ingest benchmark's bursts of 2,000 can be reproduced.

Today the benchmark builds a directory of devices and loads it into a TestWorkspace. It builds ticks of kPerTick (200) modified DeviceRecords from the directory's records and hands each tick straight to Forwarding::afterTick. callgrind toggles on measuredTicks(Feed&, int), so the count covers only the hook. That measures the forwarders in isolation. The denominator we care about is the loop's whole cost per report, and the hook-only mode cannot give it. The ingest part of the MQTT benchmark measures wall-clock and per-CPU-second rates, but it leaves the per-report instruction counts to this benchmark.

I plan to add a station mode, chosen by a leading "station" argument. Its loop should be the one listen runs. A UDP socket sends perTick encoded element reports to the station's listener on 127.0.0.1. One tick is then taken by tw.ws.station().tick(), and tw.view.acceptedReports is handed to forwarding.afterTick. "none" becomes meaningful here: the forwarding pointer is left null and the station runs alone, which is the baseline. I build reports with sim::EncodeElementReport instead of writing bytes by hand, so they decode as real ones. The outlets follow a variant from 0 to 15, and the temperature and sequence vary with it, so every report changes the record.

The sending must stay out of the count. I overload measuredTicks with a StationFeed version that wraps only tick(). send() is noinline and is called outside it, and --toggle-collect='*measuredTicks*' still matches both overloads. The station opens its listener on port 0 at loopback, so the port comes from listenerPort(). The workspace has to use test::Net::System rather than the test network so that real sockets work.

Several details could distort the numbers. Under valgrind a tick runs many times slower, and the station's tick budget would stop draining partway through. The next tick would then take leftovers and the per-tick shape would drift, so I set the budget to an hour and every tick takes every report sent. The item files are saved on commit, and their fsyncs would dominate and add noise. I wrap the run in bench::SyncSwitch(false) so that saving is counted but syncing is not. A first uncounted round covers every device once, (devices + perTick − 1) / perTick ticks. The first publication or first commit of each device is a different path from the steady state, so it is left out. Devices are picked as next * 7919 % devices, the same stride the hook mode uses, so successive reports scatter over the directory.

perTick becomes a mutable global, read from an optional fourth argument and clamped to at least 1. The hook mode uses it too. 200 matches 2,000 reports a second over 100 ms ticks. 2,000 matches the ingest benchmark's bursts, which a single tick drains completely and which spread the item-file rewrites over more reports. The header comment has to describe both modes and the new arguments. Afterwards I close the sender and stop forwarding.

Nothing here is asserted; it is a benchmark. What should be checked by hand: "station none" prints the same number of reports as "station mqtt" for the same arguments, about perTick × ticks when there are no drops on loopback. A callgrind run also needs checking: it must show no sendto cost inside the toggled region, and no fsync. The reports figure comes from tick().accepted, so the division uses reports the station really committed rather than reports sent.